Opening .xlsx files through the current importer has two gaps. Memory grows with a row's last column, not with the cells it holds, so a sheet with one cell far to the right on each of many rows reserves a full row width per row. Damaged or forged packages also need to be refused with a reason that points at the problem, never read in part. I want .xlsx reading to keep only the cells a sheet holds and to refuse bad files cleanly. It must still read every kind of value a real spreadsheet program writes, in the same way as today.

Today the workbook keeps its cells as a vector of rows, and each row is a vector of Stored that is as long as its last cell. Stored holds a double, a text index and a format index that is only used while reading. The .xlsx and .ods importers feed a Collector that implements the orcus import interfaces. Numbers become date-times once every style is known. With this layout, a row whose only cell sits at XFD costs 16384 Stored entries. A sheet of a thousand such rows therefore needs hundreds of megabytes for a thousand values.

The cause is the dense row, so I change the storage instead of adding a special case for wide sheets. A row becomes a start index, a size and a room count into one shared cells_ array. Each kept cell records its own column, and find() does a lower_bound by column. Stored shrinks to a packed union of number or text index, plus a column and a kind, which is twelve bytes. The reading-time format field has to go, so style resolution must happen while reading. That is one reason I read the .xlsx XML myself with QXmlStreamReader rather than keep the orcus collector. The other reason is that a reader I own can name the offending cell in its refusal. Filler gains reserve(), capped at kMostCells. count() now takes the column from the stored cell. at() must throw SheetError past a sheet's limits or past kMostCells.

The reader has to honour several details. Rich runs are joined into one text, and phonetic guides (rPh) are dropped. Entities and CDATA are decoded. Shared and inline strings both work. For a formula, the cached value counts by its type: str is text, b is the number 1, e is the error text such as #DIV/0!, and a formula with no value is empty. An empty inline string is also empty. A cell without an r attribute takes the next column. Date formats come from cellXfs only, not cellStyleXfs or dxfs. Both custom codes like dd/mm/yyyy and built-in ids like 22 are checked against the existing date-format test. The date1904 flag moves the origin. The first sheet is the one named first in the workbook, found through its relationship, even when its target is an absolute path like /xl/hojas/primera.xml. Namespace prefixes must not matter.

Refusals get a reason. A truncated or malformed sheet, or a missing sheet or workbook part, gives the damaged-book message. Having no sheets says "ninguna hoja". An impossible cell reference or row number, a value that is not a number, a shared-string index past the table, or an unknown t attribute all name the cell or number involved.

For tests, I build packages with a Python zipfile script, since the writer library cannot produce most of these forms. A helper fills in the usual parts of a one-sheet book unless the caller overrides them, and an empty text leaves a part out. One test reads a row holding every kind of value. It also makes sure the second sheet's A1 is not picked up. It checks that 42810 under the 1904 origin with a custom date format gives kDay, and that 42810.5 under built-in format 22 gives 2021-03-17 at noon.

A second test runs each damaged case and expects a SheetError whose message contains the reason, with any successful read counted as a failure. It ends with the wide sheet: 1100 rows, each holding one cell at XFD. The sheet must open with lastRow 1100 and lastColumn 16384, and the last cell must be readable. Memory is not measured directly, but the dense layout would need about 18 million entries here, more than kMostCells allows.